Workspace notifications are each sent from a task of their own, which goes through the writer and waits for its answer. As a result, a notification can reach the client before the reply to the request in progress. I want notifications to leave in the order they come, queued behind that reply. A notification that fails should still be logged as "Error sending notification: {}" and not sent again.

Today handle_notification wraps the item in a ServerMessage and encodes it. It then starts send_notification on the executor with a clone of the writer recipient. That coroutine sends a WritePacket to the writer actor, awaits the reply and logs any failure through log_notification_error. Every notification is therefore a separate coroutine and a round trip through a mailbox. Where it lands relative to a reply depends on scheduling, not on when it arrived, and nothing ties it to the request the connection is handling. Spawning more tasks or adding locking around the send would not fix the order. I would rather make the writer an object the connection owns. Notifications are queued on it without waiting, replies are written through it, and it can hold notifications until the pending reply is out. It reports failures itself through a callback given when it starts.

So handle_notification takes a writer::Writer& and only queues. log_lost_notification takes a writer::WriteError and is passed to Writer::start. ConnectionV1 closes the writer in stopped, and send_reply maps WriteError to ConnectionError. log_notification_error keeps its declaration; whether anything still calls it needs a look. The header no longer needs vector, cstdint or the asio includes. A test should check that queued notifications and replies arrive whole and in order, and that held notifications come after the reply. It should also check that a notification lost when the writer is closed reaches the loss callback once and is never retried.